The diary format functions no longer report plain status codes. Saving and loading now give back result objects, and the diary's format is a scoped enumeration rather than the old `dfPlain`/`dfSealed` constants. The options window tests were written against the old shapes, so they no longer build.

These tests need to follow the new interface while still checking the same things. Those are:
- a backup made under another password can be restored,
- a failed backup leaves an earlier backup file whole and readable,
- sealing and unsealing switch the session's format only with the right password.

Today this test file checks `SaveDiary` and `LoadDiary` by comparing their return value with `drDone`. `LoadDiary` fills a `LineList` passed by reference. The sealing test compares `session_.Format()` with `dfPlain` and `dfSealed`. The diary format layer now hands back result objects instead. These have `Ok()`, convert to bool, and dereference to the loaded value; the file variant carries `Lines` and `Lock`. The format is also now spelled `DiaryFormat::Plain` and `DiaryFormat::Sealed`. None of the old comparisons compile any more, and that is the whole need.

For saving, the fix is direct: assert `.Ok()` on the result instead of comparing it with `drDone`. The format checks become the scoped enumerators. Loading is where I have a choice. I could unpack the result inline at each call site, but that adds several lines to a test whose point is "the earlier backup is still intact". Instead I am adding a small `LoadDiaryInto` shorthand. It keeps the old shape: an out-parameter for the lines and a bool for success. With it, the assertion stays a single `EXPECT_TRUE` followed by the same `EXPECT_EQ(stored, Records)`.

I am also adding a `LoadDiaryFileInto` twin that returns the lock as well. The other journey and recovery test files need the same pair, so I am writing the same block for each file in an anonymous namespace, with a `CheckSealedImageInto` shorthand added in two of them. A shared test-support header would remove the repetition. For now, though, each test file stays self-contained, and the helpers are marked `[[maybe_unused]]` because not every file calls both.

Some details need care:
- The helper copies the lines only when the load succeeds, so on failure the caller's list is left as it was. The same holds for the lock in the file variant.
- The helper collapses every failure into `false`, which loses the specific reason the old `drDone` comparison would have printed. That is acceptable here: these tests only ever asserted the done case.
- The file needs the includes for the diary file functions and the format enumeration, since it names both directly.
- The other test files that call these functions, or compare against the old format constants, also have to be brought over in the same way.

The tests should keep pinning down exactly what they did before. A backup under another password restores after changing to that password. A failed backup reports "Backup failed!", leaves the earlier `.bkd` loadable with "secret" and equal to `Records`, and does not make the session dirty. A wrong password leaves the format `Plain` and the session clean. The right password, even with surrounding spaces, turns it `Sealed` and dirty. Unsealing returns it to `Plain`. None of these expectations change, so the test suite is the check that moving to the new interface kept the behaviour.